Two things in tables and paragraphs come out differently from the desktop word processor. In a table row of exact height, text that overflows is dropped line by line, so a line that would show partly at the row's bottom edge vanishes completely. The reference layout draws that line cut off at the row's edge. Separately, paragraphs marked with \contextualspace still keep their space before and after when a neighbouring paragraph has the same style, where the word processor drops it. Both move words away from where the reference layout puts them, and both should match it.

Today, when a row is exact, `layoutRow` counts the cell's padding into `used` and keeps only the lines whose heights fit within `rowDef.minHeight`. It then resizes the box list to that count, so the first line that overruns is discarded together with everything after it. The row never grows, which is right. But the reference draws the partial line, clipped at the row's top and bottom, and the row looks emptier than it should. The `BorderDrawingTest.ExactRowHeightClipsAndNeverGrows` case shows this: of "one", "two", "three" in a 400-twip row, only "one" is drawn.

I want to pull the cutting into a small helper so `layoutRow` stays readable. It takes the room left after padding (`minHeight - padTop - padBottom`), the top padding and the row height. The whole-fit loop stays the same. After it, if another line exists and still starts inside the row (`padTop + used < height`), I keep that line and mark it as cut. Its glyph runs get a clip band whose top is `-padTop - used` and whose bottom is `height - padTop - used`, measured in the line's own coordinates, which puts the band exactly on the row's edges. I clip glyphs rather than shortening them because a partial glyph is what the reference shows. The rules, images and fills in that line have no clip support here, so I drop the images and fills that reach past the bottom, and the rules that lie wholly below it, instead of letting them bleed below the row. The cut line's height becomes `max(0, room - used)` so the row cannot grow. Everything after it goes. One edge case: if the top padding alone already fills the row, the condition fails and nothing partial is kept.

The clip has to reach the output. Glyph runs need `clipTop`/`clipBottom` and a `clipped()` test. The PDF writer must wrap a clipped run in its own saved graphics state, outside the text object. Because that state ends with the clip, the writer also has to restore its tracked font, size and colour afterwards.

For contextual spacing, `layoutBlock` currently calls `layoutParagraph` with no knowledge of its neighbours. I am adding a helper that looks at the block before and after. If the paragraph has `contextualSpace` and the neighbour is a paragraph of the same `style`, the space on that side goes. A block that is not a paragraph, or a position past either end, counts as a different style, so space next to tables stays. Without the flag, the helper returns a default spacing value, probably meaning both sides are kept. `layoutParagraph` needs to accept this parameter. Framed paragraphs go through their own path, and I leave them alone for now.

Tests: the exact-row test should now see three drawn lines, "one", "two" and "after". Only the runs of "two" should be clipped, with the band at 1000 and 1400, on the row's bottom rule. The row's rule stays at 1400, and "after" still sits just below it. A word-position comparison against the reference on small documents, including one with contextual spacing and one with an exact row, should keep every word within a point.